When the data folder or main database lives on a network share or FUSE file system where file locks don't cross PCs, a lock file naming another PC can't be judged: that PC may be running, or it may have crashed or lost power. Starting blindly risks two copies sending each message twice. Instead, the start should ask the user whether to take over when there is a screen. Without one, it should end and say how to go on, with a start option `--take-over PC` to take over from that PC.

Right now `ProgramLocks::Take(StartWait &)` only takes the folder lock and then the database lock. It has no way to act on a lock file that names another PC whose lock this PC cannot see. The lock file layer is being taught to refuse such files on network or FUSE file systems, so the start needs an answer for that case. I'm giving `Take` a second parameter, a `TakeOver` struct, which defaults to `{}` so existing callers keep compiling. It holds the PC named at start with `--take-over` and an optional `ask` callback. Only the app supplies `ask`, and only where a display exists. The default ends the start the same way an empty `TakeOver` does.

I ask before either lock is taken, not midway, so that a refusal leaves nothing half-held. When both files name the same PC, the user gets one question, matched case-insensitively.

A test should pin down several things. A refusal returns false without holding anything. Two files naming one PC lead to a single question. `--take-over` skips the question for that PC. With no screen, the start ends with the warning that suggests the option.